The interactive-speed benchmark leaves out several cases where users feel the control slow down. It never draws the straight-line pens across the whole screen. It repaints only the reference page at its normal size and zoom, never a much fuller page or the paint right after a zoom change. It opens only the mixed 100-page lesson, not one made only of strokes. It never opens plain text into a word document. I want these figures in the same "name median min max unit" output, with a "text" group that can be run on its own, so that regressions in these paths show up.

Today BenchInk loops over the twelve pen kinds and draws each along the PenAt path, timing every segment and printing the mean of the first and the last kStrokeEnds points. That path never makes a long straight stroke, and the straight pens redraw their whole line as it grows. So I want kinds 5 and 6 also drawn from the top-left corner to the bottom-right one. Rather than copy the loop, I move its body into one function, BenchStroke, that takes the kind, a path function and the printed name. The twelve existing figures keep their names, and the diagonal runs come out as ink.k5.diag and ink.k6.diag. DiagonalAt does its arithmetic in long long so the products cannot overflow. It assumes PenStraightLine and PenStraightDotLine are kinds 5 and 6, and I still need to check that.

For the page, Repaint takes a zoom that defaults to 1.0, so every existing caller paints as before. TimeRepaints takes a refpage::Amounts, also defaulted, and passes it on to BuildPage. The reference page builder then has to accept those amounts, with at least strokes and objectsPerKind fields, and that needs a look in its own file. Multiplying both by eight gives page.repaint.x8, a test of how the paint scales with content rather than just one fixed page.

The zoom figure needs its own routine. A repaint at an unchanged zoom can reuse whatever the page kept from the previous paint. After a zoom change that work has to be redone, and it may happen in the first paint or the second. So each run picks a new zoom, 1.0 − 0.03 × (run + 1), which is 0.97 down to 0.79 with the default seven runs. It clears the canvas, paints twice and keeps the slower paint. Two warm-up paints at zoom 1 come first, so the first run is not charged for the first decode.

For text, BenchTextOpen writes the bytes to a file in the temp folder and opens it into a fresh CWordDoc. It records the time, and the growth in private bytes divided by the size of the text, in megabytes. Opening a megabyte is slow, so I cap these runs at three. The text is pseudo-random words of 2 to 9 letters with an occasional line break, from a fixed seed so every run sees the same bytes. A single 30,000-letter word tests the line breaker where it has nowhere to break. The big file may hit the page limit and raise a message box, which would block an unattended run. I hook message boxes to print to stderr and answer IDOK, and I remove the hook afterwards.

The stroke-only lesson is written once with kLessonPages pages built from refpage::kStrokes alone, then opened in each run as strokes100.open. This isolates the cost of reading stroke points from that of pictures and tables. Both new openers exit with a message on failure, the same way the existing document benchmark does. The cleanup loop at the end of main already deletes every file left in the folder, so plain.txt and strokes100.qiv need nothing extra, though BenchTextOpen deletes its own file anyway. I also wrap two over-long lines in main.

The "doc" group now also runs the stroke lesson, "text" becomes a new group, and the header comment lists it. What should stay fixed is the set of printed names and units. Existing names must not change, so older results still compare against new ones, and every new figure should appear once per group run.